When a damaged JPEG is decoded, the report of how many rows at the top are intact can claim too much. If the decoder only notices the loss at the end of the data, having read every code before it in step, the real damage can be faint, such as a DC value misread in a flat sky. That damage sits far above the point where the tracing places the break, often at a strong edge like a horizon. Rows that are actually damaged are then reported as intact. The count must never overstate what is intact, even if that means reporting fewer rows.

When the decode warns about corrupt data, the warning handler adds "it may start earlier" to the message. It sets NeedsTracing and records the row of MCUs where the damage was noticed. Decode then rewinds Pieces and calls TracedIntactRows. That function reads the coefficients again, asks DamageStart::FirstBrokenMCU for the first MCU where the levels break, and steps back by TracingMargin, which is 2 MCUs. It converts the result to a row of MCUs and caps it at NoticedMCURow - 1. The intact rows are that many MCU rows times RowsPerMCURow. Whatever break FirstBrokenMCU returns is trusted in the same way.

There are two weaknesses. First, the break is only as good as its evidence. A break seen only as a shift of the levels is also what a photo's own horizon produces, and a faint misreading above it can shift the levels by less than the horizon does. In that case the earliest clear break lands at the horizon and the rows above it are wrongly vouched for. This matters most when the warning is JWRN_HIT_MARKER. There the decoder read on in step until the end of the data, which is exactly what the faintest damage does. Second, the margin of 2 is too small. A misreading in the last MCU of a row may change only that MCU's lower blocks and show first from the third MCU of the next row. So the margin needs to be 4.

The DamageStart side now returns a TBreak: the MCU, plus Confirmed when a sure sign lies within two rows of MCUs of it. A sure sign is an impossible block, a slip, or a seam away from the ends of a row. In the handler I record NoticedAtEnd as Code == JWRN_HIT_MARKER and pass it through Decode to TracedIntactRows. There, if the loss was noticed at the end and the break is not confirmed, I start from MCU 0, so no rows are claimed intact. Otherwise I use the break's MCU as before, minus the wider margin.

I do not distrust every unconfirmed break. When the decoder stops partway, the damage is usually gross enough that a shift is a fair locator, and throwing away all rows there would lose a lot for little gain. I also leave the cap at NoticedMCURow - 1 in place, since a loss noticed early in a row may have been read at the end of the row before. With first at 0, the margin check leaves mcuRow at 0, and the max with 0 keeps the count non-negative. Callers of FirstBrokenMCU elsewhere, including the DamageStart tests, need to take .MCU. Any other callers still need a look.

A test here should pin down two cases. A file whose only damage is a faint level shift above a strong horizontal edge, with the loss found at the end of the data, must report zero intact rows. A file with clear damage mid-image, noticed partway, must still report the traced rows above it, less the margin of 4 MCUs.